Each service class that takes a `Collaborators` struct in its constructor (Applications, Cleaning, Scans) copies every field of that struct into its own private member, one by one. Adding, renaming or removing a collaborator means editing the struct, the member list in the header and the constructor's initializer list, and those three places can quietly drift apart. Maintainers want each of these classes to keep its collaborators together as the single struct it was given. Behaviour must stay exactly the same. The point is to cut boilerplate and make future collaborator changes a one-place edit.

Today `Applications` takes a `Collaborators` value and spreads it across seven private members. `m_home` is a string. `m_inventory`, `m_scanner` and `m_rules` are const references, and `m_plans` is a mutable `PlanStore&`. `m_runningApps` and `m_clock` are `std::function` members, and the constructor moves the string and function fields into place. `Cleaning` repeats the pattern with fourteen fields and `Scans` with eight. Every method then reads these fields through the member names. Nothing is wrong at run time. The cost is structural: each new collaborator has to be written out three times, and a member can silently diverge from its struct field.

My plan is to replace the unpacked members with a single `const Collaborators m_with` and move the whole struct into it. Call sites then read as `m_with.inventory.find(...)`, `m_with.runningApps()` and `m_with.clock()`. Reference members of the struct keep referring to the same objects after the move, so lifetimes are unchanged. The shared_ptr and function fields in `Cleaning`, and the `home` string in `Applications`, just move along with the struct. I am choosing this over the other obvious tidy-up, which is keeping the members and adding a helper to initialize them, because that would still leave the duplicated declarations. Storing the struct removes the duplication outright.

Constness needs care. Because `m_with` is const, calls made through a reference field in it should still work the way they did through the old members: a const struct does not make its reference members const. So `m_with.plans.add(...)` can still reach the non-const `PlanStore`, just as `m_plans` did. The `CloudMover* const` in `Cleaning` becomes whatever pointer type the struct declares, which probably needs a look. Calling the `std::function` fields through a const object is fine because their `operator()` is const.

In `Scans`, declaration order matters. `m_jobs(m_with.clock)` and the `m_walks` lambda depend on `m_with` being built first, so `m_with` has to stay declared before `m_walks` and `m_jobs` in the header, as the old members were. The constructor's initializer list need not follow the same order, since members are initialized in declaration order. I should also check that the `Collaborators` definition in each header sits ahead of the private member that now holds it, and that nothing outside these classes touched the old member names.

Behaviour is unchanged, so the existing tests for `listApps`, `uninstallPlan`, cleaning and scanning should pass as they are. The checks worth confirming are these: an injected clock and running-apps function are still the ones called, `uninstallPlan` still records its plan in the injected `PlanStore`, and the cleaning checkpoint observer still fires at `itemAnnounced` and `itemFinished`.